Laying out deeply nested blocks costs far more than it should. Every block measures its content's width range before it lays that content out, and each enclosing block asks for the same ranges again within the same layout. So the innermost text of a stack of nested divs is measured once per enclosing level, and the work grows roughly with the square of the nesting depth. Within a single layout pass, measuring should stay linear in the depth. A later pass, or a canvas that now measures differently, must still get fresh widths and never stale ones.

Right now TCellBasic::WidthRange walks every item and asks each one for its range, every time it is called. A block calls it on its content as part of laying out. Outer blocks call it too when they measure, and they reach the same inner cells by recursion. Nothing is kept between those calls, so a cell nested n levels deep is measured about n times in one pass. That is the quadratic cost.

I will keep each cell's answer for the rest of the document's current layout pass, stamped with a pass number and the canvas it was measured on. I prefer this to caching until some invalidation event. Content, fonts, or the canvas's advances can change between layouts, as a canvas that widens does, and I cannot trust every path that would need to reset the cache. Tying the cache to one pass means each new top-level Layout starts fresh, with no invalidation bookkeeping. For this, TSectionList gets its own Layout override that bumps LayoutPass and sets InLayout. Ranges asked for outside a layout are not kept at all. Within a pass there is one edge case. When Layout drops an item because it raised EProcessError, the kept range no longer matches the content, so I forget it right there.

To check the cost I will add WidthRangeWork, which counts items measured. The tests should pin down three things. First, across depths 60, 120 and 240 the count for the first pass stays within a small linear bound, 3·depth plus a constant. Second, a second Layout at a different width exactly doubles the count, which shows it measured afresh and did no more work than the first pass. Third, with a canvas whose advances widen between two layouts, the outer block's ContentWidth follows the new measurement (80, then 160), so a kept range never outlives its pass.